The test meant to prove that a settings file exactly at the size bound is still read whole builds a file one byte longer than the bound, so its own size check fails. The at-bound case should really be exactly at the bound, so the test checks what it claims.

The at-bound file is a prefix of a section line, a key and an equals sign ("[S]\r\nk="), then a run of '7' characters, then a closing "\r\n". I count seven characters in the prefix and two in the suffix, nine in all. The filler, though, is sized as SizeBound - 8, so the string comes to SizeBound + 1. The ASSERT_EQ against IniFileStorage::SizeBound therefore stops the test before it ever reaches the read. That hides whether a file exactly at the bound is really accepted.

The fix is to size the filler as SizeBound - 9. The expected length of the value returned by ReadString for key k has to move with it, since that value is exactly the filler. I keep the ASSERT_EQ on the total size because it is what guards this arithmetic. The read-count expectation of one stays unchanged. The too-large case that follows probably needs a look to be sure its length really exceeds the bound.